Today a status is a bare optional error, so it reads backwards: `if (status)` means something went wrong, and code has to dereference it to get the text. That inversion is easy to misread, and it is easy to ignore a failed status by mistake. We want a status that reads forwards, asked whether it is ok and then for its error text. We also want the compiler to complain when a status is dropped, and every caller, including the pipeline runner, updated to match.

Right now the pipeline runner tests statuses by truthiness. The pipe setup uses `if (base::Status failed = MakePipe(...))`, the spawn loop uses `if ((startError = MakePipe(...)))` and `if ((startError = Spawn(...)))`, and the failure branch after the loop is `if (startError)`. Each of these works only because `Status` is `std::optional<Error>`, where "engaged" means failure. Once `Status` becomes a class with `ok()` and `error()` and no conversion to bool, none of these compile. I'd rather fail to compile than convert to bool quietly, because a bool conversion would keep the same backwards reading that this work is meant to remove.

In this file I move each call into the init-statement of an if and test `!made.ok()` or `!startError.ok()` in the condition. Where the result has to survive the loop, I keep assigning to the `startError` declared outside it. The variables get renamed from `failed` to `made`, because a name that claims failure before the check makes no sense now. Returning `{.status = made}` still carries the whole status through. The class is `[[nodiscard]]`, so the cleanup loop that reaps already-started children has to discard `Wait(pid)` explicitly with `(void)`. Their exit statuses don't matter there, since the start error is what gets reported.

Other callers need the same treatment wherever the old idiom appears. That covers the curl decoding, the shell's `Output`/`Unmarshal`, login probing, and the fake curl's helper, which now returns a plain `Error`. A test should pin down that a failure to start partway through the pipeline returns that spawn error and still waits for the children already started.